The driver tests that expect exactly one diagnostic after a failing ODBC call all repeat the same few lines: fetch the diagnostics, assert there is exactly one, then compare its SQLSTATE and message field by field. This happens across the statement, connect, password and info tests. The repetition is noisy. Where both state and message are checked, a mismatch is reported in two separate pieces instead of showing the whole diagnostic at once. I want these checks to be short, uniform one-liners that still insist on exactly one diagnostic, and that show state and message together when they differ.

Each statement test that looks at a diagnostic does the same thing today. It calls session->Errors(stmt) into a std::vector<Diag> and uses ASSERT_EQ to require a size of 1u. It then compares errors[0].state, and often errors[0].message, separately. The connect, password and info tests use the same shape with session.Errors() on the connection. That gives three or four lines per check, each reaching into errors[0]. Where two fields are compared, a failure tells me about the state and the message as unrelated facts, even though they belong to one diagnostic.

What I want is a single helper, OnlyDiag, that takes the session and optionally a statement handle. It requires that exactly one diagnostic is present and returns it as a Diag by value. The other test files already call it on the connection: OnlyDiag(session) and OnlyDiag(*session). So it probably lives in the shared driver fixture, and its exact behaviour needs a look there. A gtest ASSERT can only return from a void function, so it can't sit inside a helper that returns a Diag. The helper likely records a failure when the count is not one and hands back an empty Diag, so the later EXPECTs fail visibly instead of reading past the end of the vector.

In this file I can then collapse each block. Where a test pins both state and message exactly, I compare error.state + " " + error.message against one literal, such as "S1010 [unixODBC][Driver Manager]Function sequence error" or "S0022 [mdbodbc]Column nope not found (at offset 7)". A mismatch then prints the whole diagnostic in one line. The tests for S0002 (at offset 19) and the driver-manager sequence error get the same treatment. Where the message is only searched for a fragment, I keep the state check and the find check separate. That covers the syntax-error case looking for "syntax error" and the refused-writes loop looking for "read-only". When only the state matters, as in the concurrency option warning 01S02, the check becomes a single EXPECT_EQ on OnlyDiag(*session, stmt).state.

One edge needs care. In WritingStatementsAreRefused, the old ASSERT inside the loop carried "<< text" so a failure named the offending statement. A helper can't take that streamed context. So I attach "<< text" to the state check instead, which keeps each iteration identifiable. The old ASSERT also stopped the test on a count mismatch. With the helper, the loop goes on to the next statement, which is acceptable and arguably more informative.

I could keep the vector and just merge the field checks, or write a macro that wraps the ASSERT. The macro keeps the early return but hides control flow and reads worse. A function returning Diag matches how the other test files are being rewritten, so all suites stay consistent.

These are tests themselves, so nothing new needs pinning. What matters is that every rewritten check stays at least as strict as before. It must still fail when there are zero or several diagnostics, and it must compare the same state and message texts as before, byte for byte.